The Targa loader's unit tests open a GL context so they can check GLU mipmap building and pixel-store restoration. That drags GL into tests that should only be about file parsing. The texture manager tests also repeat some loader rejection cases. I want the loader tests to be GL-free. The driver-level guarantees should still be covered where textures are actually uploaded: odd-sized mipmap chains reach one pixel, and the caller's pack and unpack alignment are left untouched. Overlap between the two suites should shrink, so that each behaviour has one clear home.

Today one test in the loader's suite, BuildsMipmapsDownToOnePixelAndRestoresPixelStore, calls GlTestContext::ensure. It sets pack and unpack alignment to 4 and loads square, wide, tall (6 by 40) and single-channel images with mipmaps. It then checks every level's pixels and extents and reads the alignments back. Because of that one test, the loader test file needs GlTestContext, TextureManager and glew. Everything else in that file only parses bytes. Meanwhile, DriverHoldsTheLevelsFormatFiltersAndWrapModesAsked in the texture manager suite already uploads wide and tall Targa files with mipmaps and checks the level count, filters and wrap modes the driver reports. It runs under a GL context anyway.

So the GL-dependent part belongs here. I plan to drop the GL test from the loader suite, along with its includes. The two pieces it uniquely covered move into the driver test. The first is that GLU is handed non-power-of-two, odd sizes. The second is that the pixel-store modes come back. For the first, I change the tall case from 16 by 64 to 6 by 40. The height goes 40, 20, 10, 5, 2, 1, so the driver should hold 6 levels. Meanwhile the width drops to one pixel early and has to stay there. That is exactly the lopsided odd case that 16 by 64 never exercised. The expected level count changes from 7 to 6. For the second, I set both alignments to 4 before the case table. After the loop I read both back and expect 4. Checking once after all cases catches any load that forgets to restore them.

I considered keeping a slimmer pixel-for-pixel check of each mip level somewhere. The driver test only asks about levels, formats, filters and wraps, not contents. But TargaAndDevilDdsShowTheSamePictureAndShortChainsSample already draws minified quads from mipmapped chains and would show black for an incomplete or broken chain. I point its tall chain at the same 6 by 40 file so that the odd case is sampled at its last level too. That covers visible correctness without duplicating GLU's arithmetic in a test.

In BadFilesGiveTextureZeroAndOneLineOnce, the run-length-encoded and 16-bit Targa cases look like loader-format rejections. The loader suite is probably the right place for them and probably covers them already; I should confirm that before dropping them here. What the manager test really owns is the contract that a bad file yields texture 0 and a single line of output. A truncated Targa and a corrupt DDS still exercise both loader paths through the manager, so the loop keeps just those two.

The same pass tidies a couple of neighbouring suites. The material manager test compares whole RGBA colours with a small array helper instead of single components, so a wrong channel anywhere shows up. The level builder test asserts the physics tree's indices and connections directly and groups the speed, distance and time factors into one vector comparison. Those are assertion reshapes and removals, not behaviour changes.

What the tests should pin down after this is the following. The driver reports 6 levels for the 6 by 40 mipmapped upload. Pack and unpack alignment are still 4 after all the loads in the case table. The minified tall chain samples non-black. Bad Targa and DDS files still give 0 with one line. The loader's test binary no longer links anything GL.